Streams whose filter this system cannot decode (unknown or wrong-case names, Crypt) hand their stored, still encoded bytes to readers as if they were decoded data. Reading them should give end of data at once, whether the reader reads byte by byte or in blocks.

At the moment TqzEOFStream reports -1 from LookChar and 0 from GetSize, but GetChar and Read pass through to the inner stream. A caller that peeks sees no data. A caller that reads gets the raw bytes, for example Zlib("abc") when the filter is a wrong-case /flatedecode, or the leftover "616263>" once a numeric entry breaks a filter array. Those bytes are still encoded, and nothing downstream knows that. I will make GetChar return -1 and Read return 0, so all three ways of reading agree that the data ends immediately. Reset stays as it is and still forwards to the inner stream.

The stored bytes are not lost. They stay reachable below this stream through GetNextStream, and the writer probably copies them from there; I still need to check that it reaches them that way and not through Read on this stream. The filter manager test's expected outputs for the undecoded cases become empty strings. The test should also reset the stream and read it byte by byte, and check that gives the same result as the block read for every case.